Several places sanitise a backing scale factor with their own copies of the same check, and they have drifted apart. One image-placement path rejects only non-positive values and lets an infinite scale through. Every consumer, including the canvas constructor, should apply one identical rule for bad scales.

Right now the Canvas constructor sets scale_ inline: it keeps the scale if it is finite and greater than zero, and otherwise uses 1.0. It then derives pixelWidth_ from it through pixelsFor. The same expression is repeated in the headless terminal renderer and twice in the inline image layout. The UI layer has its own private copy inside an anonymous namespace. The row image renderer checks only `> 0`, so a NaN falls back to 1.0 but +infinity passes through, and the kitty pixel offsets are then divided by infinity. I want one gfx-level helper that every consumer calls. I can't simply reuse the UI copy, because it is file-local and gfx should not depend on ui.

For Canvas the behaviour should stay the same: NaN, ±infinity, zero and negative values give 1.0, and any finite positive value is kept. The size clamping stays inline because it falls back to 0.0, not 1.0, so it is a different rule. Each caller also needs the new header included. A test should pin down that a Canvas built with NaN, infinity, 0 or −1 reports scale 1 and the matching pixel sizes, while a value like 2 passes through. The image placement paths should also treat an infinite scale as 1.